Each identity-address verdict from ExplainIdentityIp is only an enum kind, and there is no shared, stable text for it. Callers that show or record the explanation, such as reports, need one fixed label per verdict kind so their output stays consistent and predictable.

Today ExplainIdentityIp returns an IdentityExplanation whose verdicts carry an IdentityVerdict::Kind. The five kinds are kUnusable, kPrivate, kFallback172, kPublic and kNotConsidered. Nothing in the library turns a kind into words, so each consumer would have to write its own switch, and those switches could drift apart. I want one function next to ExplainIdentityIp, declared in the header with the stable names listed in its comment. The names are "unusable", "private", "172. fallback", "not private" and "not considered". I chose "not private" for kPublic on purpose, because the explanation is about private ranges and that wording matches it.

I use a switch with no default case, so the compiler can warn if a new kind is added later. After the switch I return "unknown" for any value outside the enum, which can happen after a cast. I still need to check whether existing callers format verdicts themselves and should move to this function. A test should check each kind against its exact string, and should check that an out-of-range value cast to Kind gives "unknown".